An out-of-order write checks the index for the timestamp to be overwritten and then looks the same timestamp up a second time to find the entry it will replace. That is two searches where one would do. The write path should find the entry once and take from that search both the refusal decision and the replaced entry.

Right now write_out_of_order first settles left counts. It then calls in.index.check_overwrite(ts), which only returns a Status, and after that calls in.index.lookup(ts) to get the optional entry for prepare_count. Inside, check_overwrite already runs seg->find(ts, continuous_, ...) on the segment for ts, so the lookup repeats a search whose result gets thrown away. The two calls could also disagree about which entry is involved, for example in how a continuous hole is handled.

I'll change check_overwrite to return Result<std::optional<IndexEntry>>. It gives the found entry, or an empty optional when ts falls in a continuous hole that the overwrite will fill. The refusals stay as they are: the read-only error, not_found when the index is not continuous, and the hole-invariant error. The caller then hands that result straight to prepare_count. Any other callers of check_overwrite still need a look, because the return type changes. A test should check that overwriting an existing entry still has its old record counted invalid, that filling a continuous hole counts nothing, and that refusals still happen before any record is written.